The instance-lock tests keep their own helper for setting or unsetting an environment variable for a scope. The shared test support already has a scoped environment helper, but it can only set a value, not unset one. That is why this file carries a near copy. Two versions of the same idea can drift apart, and other tests that need to clear a variable for a while would have to copy it again. The test support should offer one helper that can both set and clear a variable for a scope, and these tests should use it.

The lock test file defines its own ScopedEnv class in an anonymous namespace. It is built from a name and a const char* value. A null value calls unsetenv, and anything else calls setenv. It remembers whether the variable existed and what it held, and it puts that back in the destructor. It exists because t4::test::ScopedEnv in the support header takes a const std::string& value. There is no way to pass "none" through a std::string. So the state-folder test, which has to remove XDG_RUNTIME_DIR, could not use the shared helper.

I could add a separate "ScopedUnsetEnv" class, but a second class would repeat the save-and-restore logic. It is simpler to make the shared helper's primary constructor take a const char* and treat null as "unset". The std::string constructor stays as a delegating overload, so callers that pass strings keep compiling. The restore path already keys on whether m_old holds a value, so an unset-then-restore or a set-then-unset goes back correctly. One edge case is a call with a string literal, which now picks the const char* overload directly. That is fine, because it has the same meaning. Passing nullptr now means unset. Passing a std::string always sets, even when the string is empty. I also update the header comment to say it sets or unsets.

In this file I delete the local class. I include support/scoped_env.h and qualify the two uses as t4::test::ScopedEnv. One clears XDG_RUNTIME_DIR for the whole test. The other sets XDG_STATE_HOME per case from state.c_str(). Neither needs any other change. Whether <cstdlib> or <string> includes here were only for the old class still needs a look. The existing lock tests already cover the behaviour, since every case depends on the runtime folder being absent and the state folder being the one chosen.